The output manager shows the third component of the test component list as "Cd(2+)" (cadmium), but that entry should read "Ca(2+)" (calcium). A wrong component name misleads users reading results, so the names listed for a run must match the component list's ids correctly.

Right now the test in OutputManager, ListsTheObjectsByNameIgnoringCaseAndSelectsTheLastRun expects ComponentNames() to return "H2O", "H(+)", "Cd(2+)", "CO3". Its comment says id 16 of the list is cadmium. That expectation encodes the wrong name, so the test pins the bug in place instead of catching it. The likely cause is the id-to-name lookup, or the component table it reads from, resolving that id to the wrong entry. I still need to look at where the names are resolved before deciding what to fix outside the test.

In the test, I expect "Ca(2+)" in third place and keep the other three names and their order as they are. I also drop the parenthetical about id 16 from the comment, since I don't want to state a specific id mapping I haven't confirmed. The test should then catch any regression that maps that component to cadmium again. The rest of the test stays as it is: the run names, the species list checks, and the file cleanup checks.